Message box answers are passed around as plain ints compared against the kAnswerYes, kAnswerNo and kAnswerOk constants. Any integer type-checks as an answer. The session recorder also has to turn the int into a script word itself. Answers should be a real, closed set of values that the compiler checks.

Today the Dialogs interface returns int from messageBox. The desktop implementation returns engine::kAnswerOk for non-YesNo boxes, and kAnswerYes or kAnswerNo depending on which button was clicked. Every implementer repeats that int convention: the fake and answering dialogs in tests and benches, the queued replay dialogs, and Engine::openMessageBox. SessionDialogs then maps the int back to a script word with a ternary before calling boxAnswered. An unexpected int silently becomes "ok" there.

I'll make the answer a scoped enum, engine::BoxAnswer, with Ok, Yes and No values, and change the virtual signature. Every override then has to follow or fail to compile, which is the point. The desktop logic stays the same: Ok unless the box is YesNo, then Yes or No by clicked button. The recorder takes the enum directly, so the word mapping moves to one place. Tests should pin that a YesNo box records yes or no and other kinds record ok.